In the inventory grid, a column title wider than the column's set width in characters is cut off, so "Replacement Cost" cannot be read whole. While titles are shown, each column should be at least as wide as its title. With titles hidden, the set width should stand.

Today ApplyViewerOptions sets each column's pixel width only from FieldWidths, through ColumnPixels in the cell font, and falls back to kFallbackWidth when the width is out of range. The header text never enters into it, so a long title such as "Replacement Cost" gets clipped in a 15-character column. The fix is a floor, not a new width. I measure the header text with the header's own font, which can differ from the cell font, and add room for the title style's padding and border plus a little slack. I then take the larger of that and the character width. I apply the floor only when GridShowTitles is on, because hidden titles need no room.

I rely on the existing ColumnPixels call in the test. It should pin three things: a long custom display name widens its column beyond the title's advance, a neighbouring column keeps exactly its character width, and turning titles off returns the first column to its plain width.